The parameterised database suites run one test body on every backend, but each backend row takes for granted that it is an SQLite file. It runs PRAGMAs for read-only sessions and lock waits, lets tests give a login, and assumes loose typing, #m/d/yyyy# dates and SQLite catalogue tables. The test run's PostgreSQL server should join as a backend so that the shared suites also exercise a real server.

Today a row in FormaDeConexion carries a name, a way to build the connection string for the .db file, and a few flags such as LongitudEnSentencias. The test bodies then hard-code SQLite's engine commands. ConexionPorMotor checks "PRAGMA busy_timeout", and the permission-denied case in EjecutaConsultaRSQL runs "PRAGMA query_only = 1". A PostgreSQL row cannot answer either. So I want each backend to describe these differences itself rather than having tests branch on a backend name.

I plan to add fields whose defaults keep today's SQLite behaviour. SoloLectura holds the statement that makes writes fail with permission denied. EsperaDeBloqueo holds the lock-wait query, or an empty string when the engine has no such setting, and the reconnect test then skips that check. LoginPropio marks strings that carry their own login, and OracleEnUnNombre… skips on it. Sqlite gates loose values, the suite's #m/d/yyyy# dates and catalogue tests. TerminarSesion is a std::function that ends the session from outside, and it takes a Connection, which I forward-declare. SesionTerminadaPorElServidor should show that a reconnect plus "Reintentar" reruns the query with a single error dialog, no "connection lost" notice, and no PWD in the text. The header comment must also say the PostgreSQL row builds its server database from the file on first use, so the file has to exist first.